Calling min() or max() on a long list of floats is much slower than it should be. Every pair goes through the general comparison helper, and the helper re-checks the work budget and bumps the counter one step at a time. I want min and max on float-heavy lists to run much faster. The observable behaviour must stay exactly the same. That means the same winner (the first of equal values), the same handling of NaN and signed zero, the same errors for mixed or unorderable items, and the same work count and limit-exceeded outcome under every budget.

Today min_max_of takes is_max as a runtime bool. For each candidate after the first it calls less_than on the current best and the candidate. less_than is an ordinary function. When the counter is below the limit and both values are Floats, or both Ints, it increments work_state.counter and compares directly. Otherwise it falls back to op_lt and reads the result's bool. So a float list pays a call, a budget check, a counter store and kind checks on both sides for every element. It also re-reads the best value out of a ScriptValue each time.

My plan is to make IsMax a template parameter and keep the bool overload as a thin dispatcher, so callers don't change. Inside, I add a leading run for when candidates[0] is a Float and the counter is below the limit. The best is held as a double and updated with selects. The run stops at the first non-Float, and the counter is added once at the end. I looked at simply inlining less_than harder, but the per-element counter and limit traffic would remain. To keep the fallback from bloating the inlined path, the op_lt branch moves into a separate noinline function, and less_than becomes always_inline for the remaining loop.

The bound is what makes this equivalent. less_than only takes its fast Float path while counter < limit, and each such comparison adds one. So exactly limit − counter comparisons are admitted. I stop the run at room + 1, or at candidates.size() when room covers every comparison. Each comparison past that point goes through less_than, and so through op_lt, as before, and op_lt decides the counting and exceeding. Strict less-than keeps the first of equal values. A NaN compares false either way, which should match op_lt on two Floats, though I'd like the test to confirm it. After the run, the generic loop continues from i with best intact, so a trailing Int or Str is compared against the float best exactly as before.

The test should compare builtin_min_max against a reference loop over op_lt. It should check the result or error, the count consumed and the exceeded flag, under budgets of 0, 1, 3 and a generous one. The lists should cover NaN at the start and middle, ±0.0, infinities, floats followed by ints, a string interrupting a run, an Int first element, and a single element.